The hook probe, the test suite and the demo driver each refer to the program's two buttons by the literal numbers 301 and 302. The program already names these IDs in its resource header. The tools should use those same names, so a renumbered button cannot quietly break them.

In this probe, notePaint writes a line to the log for each paint it sees. The line counts how many of the two buttons the window already has, using GetDlgItem with the hard-coded 301 and 302. The test file keeps its own copies as kBinPatch and kCabview. It also masks the button areas with fixed pixel bounds, 375 to 475 across and two row bands. The demo driver passes the bare numbers as well. None of these follows resource.h. If the dialog IDs change, the probe would report zero buttons with no error.

I'll include resource.h and use IDC_BINPATCH and IDC_CABVIEW here. The test file and the demo driver get the same switch. In the test I'll also mask the buttons by their actual window rectangles instead of fixed coordinates. The probe's output format stays the same, so whatever reads its log needs no change. A check should confirm the button count still reaches 2 once the dialog is built.